A cart can leave tens of thousands of objects with "__gc" finalizers. Each one may run a large instruction budget between frames or when the script state closes, outside any frame's budget, so shutdown or a frame switch can stall for a long time. A finalizer that errors should also mark the run as failed and be reported under the running cart's name, like any other cart error.

Right now ZORVA_FINALIZER_BUDGET is 0x4000 instructions per finalizer. Finalizers run between frames and when a state is closed, and the frame budget does not cover them. A cart can leave about 70,000 finalizers, and with that per-call allowance their total cost is large. I'm cutting the budget to 0x400 so that all of them together still take only a fraction of a second. Capping the total across every finalizer would be another way, but then one greedy finalizer could starve the rest. A fixed small cap per call is simpler, and its worst case is easy to state.

Errors from finalizers also need a home. I'm declaring open_cart_error_report and close_cart_error_report. Opening marks pstate's run_failed and buffers what gets printed. Closing writes the buffer to the log and to standard error under the running cart's name. That needs running_cart_name(), which returns "" when no cart is running. I'm also adding cart_slice_running(), which returns 1 while run_slice resumes the cart. The finalizer hook can probably use it to tell whether the script state is in use. The implementations still have to be written, and the finalizer runner probably needs a look too.

Tests should check three things. A finalizer that loops forever is cut off at the budget. Many finalizers at close finish quickly. A failing finalizer sets run_failed and logs the cart's name, or "" when no cart is running.